On a defocused or noisy frame, or one moved by half pixels, the rigid positioning lands the frame's corners pixels away from the template's, even when the frame was only moved. The fine map follows a small turn and scale fitted to the errors of a few flattened positioning patches. The same happens when a noisy frame fools the coarse search by a fraction of a degree. A frame that was only moved should come out unturned, and a real small turn should still be followed. Either way, every corner of the positioned frame should sit within half a pixel of the template's.

Today the rigid branch of PatchRefiner::Refine takes the robust fit of the found patches, `turn` (a 2x3 turn, scale and shift, probably from a partial affine fit), and puts it into a 3x3 matrix, `flat`, which it always returns. The patches sit in a small part of the picture, often only a few of them on sparse scenes. A rotation or scale error that is invisible over the patches is then multiplied by the lever arm out to the frame's corners. When blur or a half-pixel shift flattens the correlation peaks, each patch's position carries noise. The turn and scale fitted to a handful of such positions follow that noise, and the corners end up pixels off.

The fix is to take the turn and scale only where the patches actually support them. Otherwise I keep only a refined shift. That gives two shift-only candidates. One is the coarse map h followed by the mean shift that moves h(live) onto templ: the coarse turn and scale kept, the shift refined. The other is the identity followed by the same kind of mean shift, with no turn at all. The second matters because a noisy frame can fool the coarse search by a fraction of a degree, and keeping its turn would carry that error too. I keep whichever candidate has the smaller RMS residual on the inlier pairs. Ranking purely on residual would be wrong: the similarity has two more parameters than a shift, so it always fits at least as well.

To decide, I use an F-test of the two extra parameters. The gain is (shifted² − turned²)·n/2 and the scatter is turned²·n/(2n − 4), both worked out from the RMS values that Residual returns. For two numerator parameters the F tail is (1 + 2F/d)^(−d/2), so the critical value for a chance p is d/2·(p^(−2/d) − 1). I put p in the header as PatchRefiner::kTurnChance = 0.001 and update the Refine comment to say the turn and scale are taken only as far as the patches tell them. Several edge cases need guarding. When d ≤ 0 (two or fewer pairs) the test returns false and the shift is used. A perfect similarity fit would make the scatter zero, so I floor it at 1e-12. The mean shift divides by max(1, n) so an empty set cannot divide by zero.

Both candidates and the test need the inlier pairs. The non-rigid branch already gathers those with an inline loop, so I move that loop into a small helper, Kept, and call it from both branches. The homography/affine path keeps the same behaviour. The rigid branch still sets foundCount as before. Only the matrix it returns changes.

The new header constant means the test file has to include patchrefiner.h. A test, positioningBlurred, should place a sparse synthetic template with one positioning region. It should then feed in frames that are sharp or Gaussian-blurred, moved by whole or fractional pixels, and either unturned or turned ±0.3°, with noise added. After ShapeMatch, phase correlation at the four frame corners against the template (defocused alike) must be under half a pixel. The turned rows check that a real small turn still passes the F-test. A second test should pin the case of a coarse search fooled by a fraction of a degree, where the unturned shift has to win. I also want the benchmark to time ShapeMatch alone for set-ups with a positioning region, because I now compute a few extra transforms and residuals per frame.

One thing I still need to check is whether the coarse-turn candidate can beat the unturned one on noise alone when the frame is truly unturned. The selection is by residual only, so a tiny coarse turn could win by chance. The fooled-coarse test should expose that if it happens.